Several GUI control files each carry their own private copies of the same small helpers: releasing a sprite, giving a colour an opacity, and the text alignment codes. One file even names the colour helper differently. These should live in one shared place, so the copies cannot drift apart and new controls don't add more.

The text-entry control's anonymous namespace defines three helpers. `kAlignMiddleLeft` is 3. `Release` removes a sprite and nulls the pointer, and does nothing when the pointer is null. `WithOpacity` puts `AlphaByte(Opacity)` in the top byte over the low 24 bits of `Rgb`, which defaults to white. The stage-message, selector/pane, button and scenario-icon files repeat these, one as `White(Opacity)`, and some also repeat a sprite-creation helper. I'm moving `Release` next to `TSprite` in the renderer and `WithOpacity` beside `AlphaByte`. The white default goes only on the header declaration, not on the definition. Sprite creation becomes a `TRenderer::AddSprite` overload.

Every local copy has to go. A leftover anonymous-namespace `Release` or `WithOpacity` would make calls ambiguous once the shared declarations are in scope. This file still uses `kAlignMiddleLeft`, so the alignment codes need a shared home too. I still need to check where they end up and that this file includes it. Tests should pin down that `WithOpacity` drops any high byte in `Rgb`, and that `Release` nulls the pointer and accepts null.